Undo should respect key banks. If I edit a key in one bank, switch to another bank and then undo, the undo should restore that key in the bank where the edit happened, not in the bank on screen. It should also switch the panel to that bank so the restored setting is visible.

Undo saves a snapshot of a key's settings and writes it back into keyBank, which is the bank now on the panel. That was fine while there was only one bank. Now that showBank swaps banks, the snapshot probably lands in whatever bank happens to be shown. That can silently overwrite a key in the wrong bank and leave the intended one unchanged. The snapshot needs to remember which bank it came from. Undo should then show that bank before putting the settings back. I could instead restore into the hidden bank without switching. I am not doing that, because the user would see nothing happen and could not tell what undo changed. Switching also means the key cap redraw happens on the panel where the key actually appears. The redo side should be saved from that same bank.

The test raises the note of key 14 in bank 1 to 62. It then shows bank 5 and raises key 14 there, shows bank 2, and undoes. It should pin three things. The shown bank is 5. Key 14 on the panel is back to 61. Bank 1's key 14 through bankOf(0) still holds 62. The test file needs keys/key_banks.h for these helpers.